Cancelling a company (PME) contract with F3 from the grid writes its cancellation even when another station has already cancelled or saved that contract since the grid listed it. This overwrites the other station's cancellation date, installments and status. The cancellation should be refused instead, naming the proposal, with nothing written.

Today CancelaContratoPme takes only the code, the date, its text and the session. Inside its transaction it reads the contract and goes on to delete open installments, set status 8 and `dtcancel`, and write the audit row. It never checks whether the row still matches what the grid showed. I'll add a `RegistroCarregado` parameter for the listed row and call ConferePropostaCarregada on it right after the transaction opens, so a stale row throws RegistroAlterado before anything is written. TrocaTipoPropostaInd follows the same pattern, which keeps the proposal checks consistent. The alternative is a status comparison inside the function, but that would miss other edits, such as a plain save that leaves the status unchanged.

The header comment and the test station's `cancela` call need updating; the station passes PropostaGravada(codigo). The F3 caller in the form probably also needs to pass the grid's row, which I still need to check. Tests should cover three cases. With no other change, the contract becomes "8 2024-02-01". After another station cancels or changes the status, the message "A proposta %1 foi alterada em outra estação: consulte-a de novo." appears, the stored state is untouched, and the grid shows the stored status.